The popup's "add data" menu command does nothing today, and neither do edit, lock and normal. A user should be able to type in a phrase and have it saved as a locked entry just below the selected line, or at the top when nothing is selected. Several phrases added from one place should stack in a sensible order.

The header holds the list rules the application object applies: FIFO paste, ClearNormalItems and MoveItem. There is no rule for inserting an entry the user types in. The popup dialog claims ID_LIST_ADD_DATA, ID_ITEM_EDIT and the others only so they do not reach the frame, and then does nothing. The add dialog needs one place that decides where a new phrase goes. I put that rule here, beside MoveItem, so the dialog code stays thin. AddLockedItem builds a TextItem with KIND_LOCKED plus the title and text. With insertIndex -1 it adds at the head. Otherwise it inserts after FindIndex(insertIndex). It returns the new POSITION so the caller can select that line.

Inserting after the same anchor each time puts the latest phrase nearest the anchor, so the phrases stack. The header says an index past the end lands at the bottom. That depends on how InsertAfter treats a null position, which I still need to check. Tests should cover -1, a middle index, repeated adds from one anchor, and that the new entry is locked.